The sidebar's project list can't be reached by keyboard. The Add and New buttons refuse focus, and Tab skips the rows. A selected project also isn't kept in view as the list lays out and resizes, and a row reached by Tab can sit outside the viewport. The sidebar should be fully usable with Tab, and the focused or selected row should stay visible.

Today the scroll area is NoFocus, with a comment saying its rows are picked with the mouse. makeActionButton sets NoFocus on Add and New. Scrolling to the selection is a one-shot scrollToSelection, guarded by m_scrolledTo. That is too early, because rows are placed a few event-loop turns after creation and move again on every resize. So I'll let each row take Tab focus, chain them with setTabOrder from the toggle down to Add, and give the buttons a focus ring. To keep the selection visible I'll set m_following when rows are made. I'll re-scroll on the scroll bar's rangeChanged and on resizes of the content and viewport, caught through an eventFilter, with m_scrollQueued to coalesce. Any user scroll action clears m_following.

For Tab, I'll watch QApplication::focusChanged and scroll a focused row into view. The tricky edge is teardown: closing the window moves focus and runs layout while the panel is half destroyed. So I need a destructor that disconnects m_focusWatch and removes both event filters. Tests should tab from the toggle through the rows to Add, check that a chosen row stays visible after a resize, and check that closing the window doesn't crash.